Building with stricter conversion warnings (sign and implicit integer conversions) is noisy, and the warnings are probably fatal in a warnings-as-errors build. The Base64 encoder triggers them when packing bytes. The build should be clean under those warnings while producing exactly the same encoded output.

Base64 packs up to three bytes into a uint32_t n. Each byte is cast from char to uint8_t, but that value is promoted to int before being shifted by 16 or 8. The result is a signed int that then converts implicitly into the unsigned n. The values never overflow: even 0xFF shifted by 16 fits in an int, so the output is correct. The trouble is the signed-to-unsigned conversion that the stricter warnings report. I want the widening to uint32_t to happen before the shift, so I wrap each uint8_t in uint32_t{...}. Brace initialization rejects narrowing, which documents that this step is lossless. I keep the uint8_t step, because casting the char straight to uint32_t would sign-extend bytes above 0x7F. Casting the whole shifted expression would also silence the warning, but it keeps the signed intermediate.

Other call sites across the project need the same explicit conversions. A test should check that the encoding is unchanged for bytes with the high bit set, such as 0xFF and 0x80. It should also check inputs of length 1, 2 and 3, so both padding cases are still covered.